When ysend runs from the command line in a terminal, transfer progress comes out as a stream of "The amount of data sent" percentage lines. A long transfer fills the screen with them, and they give no sense of speed. In a terminal I want progress on one line that keeps updating in place: the file name, bytes acknowledged against the file size, and the current rate. The line should be gone once the transfer ends. Output that is not a terminal, and runs without arguments, should keep the current percentage lines so logs and scripts see no change.

RunTransferLoop steps the YMODEM sender, prints the "waiting for the device" line once if no request comes within 2 s, and on every tenth pass (PASSES_PER_PROGRESS_LINE) prints a new percentage line when the figure has changed. That works when output goes to a file. In a terminal it means one new line per change, which scrolls away whatever the device printed and never says how fast the transfer is going. I want a second mode that rewrites a single status line instead, and a switch between the two.

The switch is a global, progressInPlace. RunYsendCommandLine sets it from ConsoleIsTerminal() just before the loop, so the run without arguments and redirected output keep the old lines. Inside the loop I branch on it. The in-place path should not depend on the pass counter: a ProgressMeter (from progress_line.h) takes a timestamped sample of bytesAcknowledged on every pass, so ProgressRate has data to work with, and ProgressLineDue decides when a redraw is due. That keeps redraws on a time basis rather than tied to the 10 ms steps. The pass counter now moves only in the percentage branch, which changes nothing there because only that branch uses it. I need a millisecond clock, and I take it from steady_clock, as the `started` timestamp already does.

Some edge cases. The in-place line must not appear before the header is acknowledged (state <= WAIT_HEADER_ACK). Until then the user needs to see the device's text and the waiting line, and a status line on top would hide them. I still collect samples during that period, which should be harmless since nothing is being acknowledged yet. The width passed to the formatter is ConsoleColumns(), so the line fits the terminal. ConsoleClearStatus runs after the loop on every exit path, so the hint or the result text does not land on a half-erased line. Whether it is a no-op when no status was ever shown still needs a look in the console code. I also need to check that ConsolePrint clears and then restores the status line, otherwise an interrupt message printed mid-transfer would overwrite it. The header comment in the loop's header file should mention the alternative mode.

Tests should pin down a few things. With progressInPlace false, the percentage lines come out exactly as before. With it true, nothing is drawn before the header acknowledgement. After the loop, the status line is cleared on success, failure and interrupt alike.